Counts in the program's spoken and accessible text come out wrong in languages whose singular does not fall at exactly one. In French, for example, zero should be singular. The print preview's page description should agree with its count in every shipped language, and so should the other counted messages.

Today the preview's previewChanged handler checks count == 1 itself. It picks a fixed "1 page" string for one and the "%n pages" plural form for every other count. That bakes the English rule into the code. A language that treats 0 as singular, as French does, or that has more plural forms, gets the wrong form for some counts. The fix is to always pass the count to QCoreApplication::translate with "%n pages" and let each language's translation file pick the form. The SpokenLog message gets the same treatment, where the zero case stays a separate sentence.

This approach has a cost for English. Untranslated English would now read "1 pages". So English has to load a small translation file that holds only its plural forms. The language code has to install that file when English is spoken or when no other language loads. It also has to keep that file out of the list of offered languages. A data-driven test should pin counts 0, 1, 2 and 5 for each shipped language, including French's singular zero.